Today velunka-cli can run tests, but it gives no way to choose where the results go, to look back at recorded runs, or to see yield. A line needs to pick a results database (per station or shared), name the station, list and filter past runs, view a run's steps, push queued runs to the server, and report yield grouped by day, plan, station or step, as text or CSV.

Right now CliCommand stops at Test, and the last fields of CliArguments carry what a test run needs: the unit, the units per port, and keepGoing. Nothing records which results database to use or which runs a query is about. I add Results and Yield to CliCommand. CliArguments gains the fields that the parser fills and that main and the results commands read. The results address is an optional QString, so "not given" stays distinct from an empty string and the fallback order of --results, then VELUNKA_RESULTS, then the station's own file can work.

I reuse the existing RunFilter and YieldGrouping types instead of keeping loose copies of unit, plan, since, until and the limit. That lets the query code take the filter as it is. Yield only uses the filter's span. --station means two things: for test it is the station's own name, and for results it is a filter, so I keep two separate fields. I also need resultsTask for "sync", runId for a single run's steps, and csvOut.

Tests should pin down three things. First, parsing of --since and --until with a day versus a timestamp. Second, that --limit 0 shows all runs. Third, that --by accepts only day, plan, station and step.